The contact dialog test has its own helper that sends Hangul to a widget one syllable at a time through input-method commit events. Other dialog tests probably need the same kind of simulated Korean typing. That typing should come from one shared place so every test drives text entry the same way and there is no per-file copy to keep in step.

Right now `TestContactDialog` defines a file-local `commitSyllables` in its anonymous namespace. It loops over each QChar of the string, builds a `QInputMethodEvent` with that character as the commit string, and sends it to the widget with `QApplication::sendEvent`. `groupAndPhonesKeptToTheirColumns` uses it to type "가족모임" into the focused group editor after a Ctrl+A select-all. It then expects `nGubn->currentText()` to be "가족", so the editor cuts the input down at its limit. The helper is only needed because `QTest::keyClicks` can't produce composed Hangul. Any other test that wants the same thing would have to copy it.

I'll move this into a shared `InputFixture.h` that exposes a `typeText(QWidget*, QString)` and call it here. The include of `QInputMethodEvent` goes away too, since nothing else in this file uses it. I still need to check that `typeText` commits one syllable per event, as the old helper did. If it committed the whole string at once, the truncation check might behave differently. The existing assertion that the group column ends up as "가족" should keep pinning that down. Other test files that have their own copy of this loop should probably switch to the shared helper as well.